Chimes are played by the UI thread starting voices one stroke at a time, so the timing of each bell depends on when the UI gets around to issuing commands, and every voice plays at the same level as decoded. A chime should instead be handed to the engine as a whole and struck by the audio thread itself, sample-exact, with a loudness for each stroke. The next chime should be able to follow without a gap, and started strokes should still appear in the start log under their sound path. With no output device, the engine should refuse the chime instead of failing later.

Today the engine has one way to make sound: the UI thread calls PlayVoice or PlayVoiceAt, which pushes a VoiceCommand onto the mixer's ring. PlayVoice falls back to a stored scheduledStart_ that callers set through SetScheduledStart. Every command plays at unity level, because VoiceCommand has no gain. A chime is a dense series of steps, and driving it stroke by stroke from the UI leaves each stroke's timing at the mercy of that thread. The fix is to give the audio thread a step sequencer that reads a prepared plan and starts its own voices from the mixer's chunk loop.

The sequencer needs the sample rate to turn step intervals into frames, and the mixer now takes it too. Members are initialised in declaration order, and mixer_ sits before sampleRate_, so mixer_ can't stay in the initialiser list. I'll build it in the constructor body once sampleRate_ is known, construct sequencer_ with sampleRate_, and register the sequencer with SetChunkHook so it runs on every chunk. The stored scheduled start goes away: PlayVoice always means "next buffer", and PlayVoiceAt gains a gain argument that defaults to 1 and lands in command.gain. That keeps existing callers working unchanged.

The ownership rule is the same as for voices: the audio thread only gets raw pointers, and the UI thread frees nothing until it knows the audio thread has let go. KeepPlan moves the plan into a unique_ptr and resolves each soundPath through cache_.Get into buffer references. It stores the plan in plans_ under a rising serial and returns 0 when there is no device, so LoadSequence and QueueNextSequence can report false. Those two hand the newest plan and its serial to sequencer_.Load or QueueNext. Collect asks the sequencer which plan serial it last reported in use and erases every kept plan with a lower serial. The plan in use and any queued later ones have equal or higher serials, so they stay. I could have sent plans through the command ring instead, but the sequencer already owns the hand-over and a serial comparison is cheap. One thing to check is that nextPlanSerial_ starts above 0, since 0 means failure.

A sound that can't be decoded must not reach the audio thread as a null pointer or a bad index. So after resolving the buffers I erase every stroke whose index is negative, out of range, or points at a null buffer. Those strokes go silent and the rest of the chime still plays.

The start log needs a path for sequencer strokes, which never pass through playPaths_. The sequencer marks their serials with kStrokeTag, packs the plan serial above bit 16, and puts the sound index in the low 16 bits. DrainStarts masks these apart, finds the plan in plans_, and records the path if the index is within soundPaths. Collect runs DrainStarts before it prunes plans, so events from a plan that is just being retired can still be named.

Tests should check several things. Loading with no device returns false. A missing sound leaves the other strokes in time. Plans are freed once the audio thread moves to a later one, but never while still in use. Stroke starts show up in the start log with the right path and frame. And a non-unity gain on PlayVoiceAt scales the output.